The main window reads its saved settings (language, recent firmware files, last used file, window placement) straight from the settings file inside LoadSettings. Because of that, none of the file reading can be tested without building and driving the window. I want reading the settings file split out of the window, so that a test can give it a file and check what comes back: the language chosen, the non-empty recent files in order, the last file, and how many placement numbers were read. The window's visible behaviour must not change.

Today TMainForm::LoadSettings opens an IniFile in its own scope. It reads the MainForm placement string and resolves the language through LanguageFromSetting, with "Russian" as the default and the system UI language as a fallback. It walks the FILES section, skipping empty entries, and takes LastFile from COMMON. All of this is interleaved with the combo box handling and then with ScanMainFormValue on the placement string. The section and key names are constants local to the window's source file. So the only way to check what the window takes from a file is to build the window.

The plan is to move all reading into one function next to FormatMainFormValue and ScanMainFormValue in the settings code. I'll call it ReadSettingsFile. It takes an IniFile and the system language id and returns a plain struct holding the language, the recent files list, the last file, the placement values and the count that ScanMainFormValue returned. The window keeps only what belongs to it. It saves the current edit text, adds each recent file to edFWFile, resets the index to -1, restores the text, and falls back to lastFile only when that text was empty. If fewer than 4 numbers were read it returns early, as it does now. Otherwise it applies the placement against the virtual desktop. I could instead pass the combo box into a helper, but that keeps the widget in the test's way. A value struct is simpler to check.

The section and key names have to move out of the window's anonymous namespace. The new function needs them, and PrepareSettings and SaveSettings still write with them. They become shared constants named kSettingsCommon, kSettingsLanguage, kSettingsMainForm, kSettingsLastFile and kSettingsFiles, probably declared in the settings header. Their string values must stay the same so existing files keep working. The settings source also needs to include IniFile.h. Filtering out empty file entries moves into the reader, so the window can add every entry it gets. The order of the FILES keys is whatever KeyNames gives, as before.

Some edge cases should behave exactly as they do now. A missing file should give the Russian language, no recent files, an empty last file and zero placement numbers. An empty Language value should follow the system language. A malformed MainForm such as "1,2,x" should report only the numbers it read, and the untouched placement slots should stay at -1, so the window's check for fewer than 4 still returns early.

The test should be table-driven and run ReadSettingsFile on temporary files, passing the English system id. It should cover no file at all, a complete file with a lowercase "english", an empty FILES entry between two real ones and a full eight-number placement, and a file with an empty language and a partial placement. For each case it checks the language, the recent files list, the last file, the placement count and that the remaining placement values are -1.